After a results list is cleared, for instance when the event whose values it showed is no longer selected, its rows come back as soon as the user sorts, sets a column filter, or another control attaches to the list. A cleared list should stay empty until its source is set again or a row is announced.

Today ClearAllItems only notifies views and consumers and keeps no state. AddFilter and DestroyAllFilters call FilterChanged, which invalidates every view. A control then settles, probably by walking the source, which still holds the old rows, so the cleared rows reappear. A control that binds after the clear probably reads them the same way. FilterChanged means two things here: "read the source again" and "the columns or filters changed, so re-filter and re-sort what you show". I want to split these. The list gets an m_bCleared flag exposed through IsCleared. ClearAllItems sets it, and FilterChanged and ItemAddedOrChanged reset it. A new ColumnsChanged sends the same invalidation but leaves the flag alone, and AddFilter and DestroyAllFilters call it instead of FilterChanged.

The control's settle still needs a look. It probably has to check IsCleared and show nothing, and sort and column-filter changes made on the control must not un-clear the list. A test should clear a list whose source still has rows, then sort, filter and attach a second control, and expect zero rows each time. It should then set the source again and expect the rows back in order. Finally it should clear once more, announce one row, and expect the second control to show every source row again.